Calls into the sub-structure search and the SDF reader pass bare `true`/`false` arguments, and the test ring helper does the same. A reader cannot tell whether `SubstructureMatch(q, t, false, work)` means any-bond matching or exact, what the final `true` to `ReadSdfText` selects, or whether `ring("C", 6, false)` is aromatic or Kekulé. These choices should be named at every call site: `BondTypeMatching::Any`/`Exact` for `SubstructureMatch` and `LigandMatches`, and `SdfSource::File` for `ReadSdfText`. Tests, benchmarks and the fuzzer should all read clearly, and every match result must stay the same.

Today `SubstructureMatch` and `LigandMatches` take a `bool exact` that decides whether bond types must agree or any bond will do. `ReadSdfText` ends with a bool that every caller here sets to `true` for reading a query from a molfile. The shared testing helper `ring` takes a bool where `true` gives an aromatic ring and `false` an alternating Kekulé one. In the matching-rules test table, each row ends with one of these bools followed by the expected word. Telling "exact in Kekulé benzene" from "any in Kekulé benzene" means counting arguments and remembering what `true` meant in three different places.

The public signatures now take `BondTypeMatching` and `SdfSource`, so this test has to follow. Enum classes are better here than comments or overloads: there is no implicit conversion from bool, so any call site I miss fails to compile instead of quietly passing `false` where `Any` was meant. That matters most for `LigandMatches`, which has a table-fields overload and a stored-texts overload with a bool in a similar position. Inside the search the enum simply becomes `exactBonds_ = bonds == BondTypeMatching::Exact`, so behaviour cannot drift.

In this file I add local `kAny` and `kExact` constants so the case table stays about as compact as before. I also name the two benzene forms once, as `aromaticBenzene` and `kekuleBenzene`, built with `RingBonds::Aromatic` and `RingBonds::Alternating`. Every row that used `ring("C", 6, false)` now uses `kekuleBenzene`, which is the same value. Naming it shows that the row labelled "six-carbon chain in cyclohexane" actually searches a Kekulé ring. I keep the target and the expected "NO" unchanged so the table's meaning does not move. The label can be looked at separately. The `Search` helper's `operator()` takes the enum and hands it straight on, and its `ReadSdfText` call passes `SdfSource::File`.

The other call sites must change together. The benchmark's `queryMol`, `searchTable`, `BM_SearchStoredTexts` and `BM_MatchParsedTables` need the new arguments. So do the ligand-table test, which also uses `RingBonds::Alternating` for its ring row, and the fuzzer, which loops over both enum values where it used to loop over `{false, true}` and runs the table against itself with `Exact`. The `ring` helper in the testing support code needs the `RingBonds` enum. I still need to check whether other helpers there take bools with the same problem. I also need to look at what the other `SdfSource` value is and which callers, if any, use it.

For edge cases, the star-based test passes `kAny` to reach both the `Yes` result for `star(15)` and the candidate-stack `Over` result for `star(30)`. The lopsided table must still give `Err`. The single-atom ligand check and the class-code checks in `LigandMatches` take `kAny` and keep their expectations. None of these depend on the bond mode, but they must keep compiling and passing under it.

The test should pin down that every expected word is unchanged, and that the mode still distinguishes where it should. "C=O exact in C-O" must be "NO" while "C=O any in C-O" is "YES". "Aromatic exact in Kekulé benzene" must be "NO" while "any" is "YES". "Kekulé exact in Kekulé benzene" must stay "YES". These pairs prove that `Exact` and `Any` reach the search the right way round and were not swapped in the move away from bools.